Writing a photo page today tells the caller nothing when it fails, so the gallery can't tell a full disk, a quota, a file-size limit or a read-only folder from any other failure. Callers need to learn whether the page was written, and if not, why, so they can report it or stop.

Right now WritePhotoPage renders into a copy of the page state. It takes the new state only when RenderPhotoPage produced bytes and WriteFileBytes returned true, and it returns void. That boolean loses the errno, so no caller can say why a page is missing. The file-system layer is gaining a failure cause, so I will switch to TryWriteFileBytes and return its result. When rendering yields nothing because the page is past the largest size, there is no errno to report. I treat that as kOther, which the enum already describes as "bytes that were never made". The state is still committed only on kNone, so the old contract holds.

WriteIndexPage follows the identical pattern and needs the same change. Both headers must include the file-system header for the enum, and their comments should mention kOther and kNone. Callers that ignored the void return still compile, but they should probably be reviewed so they act on the cause. A test should pin three things. First, a failed write leaves `state` unchanged. Second, an unrenderable page returns kOther. Third, a successful write returns kNone and advances the state.